The longest time recovery waits before copying a document that is being edited without a pause should drop from 10 seconds to 5, so a crash during continuous typing loses less work. The recovery tests cannot cope with that change. Their teardown writes the old literal values back into the recovery keeper's static timing settings, and one test resets two of them by hand. Once the default moves, the tests leave the wrong values behind for later tests. They should restore whatever defaults are in effect, whatever those are.

The fixture's SetUp lowers CRecoveryKeeper::delayMilliseconds to 50 so copies appear quickly. TearDown then sets it back to a hard-coded 3000. The test about typing without a pause also changes longestWaitMilliseconds and changesPerCopy. At its very end it resets them to 10000 and 200, again as literals. That repeats the defaults in a second place, and it only works if the test reaches its last line. Now I am lowering the longest wait to 5000 in the keeper's definitions. The literal 10000 in the test would then leak a non-default value into every test that runs after it.

Instead of updating the literals, I will capture all three statics in SetUp before anything changes them. I will keep them in a small std::array<int, 3> member, savedTimes, and write them back in TearDown. That way the defaults live only in the keeper's definitions. Any test can change any of the three values and the fixture cleans up. This holds even if a test returns early because of a fatal assertion, which the in-test reset never covered. The manual reset at the end of the typing test then goes away, and the file needs the <array> include.

There are two edge cases. The array order has to match between capture and restore. SetUp has to capture before it overrides delayMilliseconds to 50. For verification, the typing test should still pass, since it sets its own wait and change count. Tests that run after it should see the real defaults. I should check that no other test depends on the old 10000 value.